The Quillet editor panel is always 586 by 385 pixels. On high-density screens, or in hosts that pass a content scale factor, it comes out tiny and hard to use. The panel should offer sizes from 1 to 3 times that size. The size should be picked, in order, from the QUILLET_UI_SCALE environment variable, then the user's own choice (made from a menu on the panel and remembered across sessions), then the host's factor, then the desktop's, and otherwise 1. Changing the size while the panel is open should resize the window when the host agrees. Knobs should feel the same at every size.

Today `QuilletPanel` reads its size from the background picture once, in the constructor, and `width()` and `height()` just return `panelWidth` and `panelHeight`. The editor shell copies those into its `rect` in its own constructor, and its comment says the size is "reported before the first open and never changed". Nothing in the panel, the frame or `PanelHost` can change the size later. So the whole problem is structural: there is no notion of scale anywhere, and no path for asking the host for a new window size.

I want the scale decided lazily, not in the constructor. A host that never shows the editor should not pay for reading the settings file or connecting to the display. The env variable, the saved choice and the host factor feed `chooseScale`. The desktop is asked only when none of those answer, because that query costs a display connection. I cache the result in a mutable `expected` and invalidate it whenever a source changes or the panel closes. While open, `shown` is the truth. The shell's `getRect` then fills `rect` from `panel.width()` and `panel.height()` each time it is called, instead of once.

For the actual scaling I rebuild the frame with scaled places and pictures loaded at that scale. A blanket transform on the frame would blur the art, and the layout already comes from `panel::Place` values that can be scaled per control. At scale 1 I keep using the stored picture's size, so a missing picture still gives 0 by 0 as before. Resizing while open goes through a new `PanelHost::requestResize`, backed by `sizeWindow` in the VST shell. Some hosts call `effEditGetRect` during that call, so I set `asking` first and have `scale()` and `width()` report the requested size meanwhile. If the host says no, nothing changes, and a user choice simply takes effect at the next open. A rebuild destroys controls, so it cannot happen from inside a control's or the menu's mouse handling. In that case I store `pendingScale` and apply it at the next idle.

Edge cases: `setHostScale` maps zero, negative and non-finite values to "none". A user choice snaps to the nearest step. If the settings file cannot be written, `setUserScale` returns false, but `choiceMade` keeps the choice for this panel's lifetime. Opening into a different parent window may change the desktop's answer, so that case needs a fresh look. Knob drag sensitivity has to scale too, so the same hand movement gives the same change at every size.

Other pieces have to move with this. `CFrameOwner` gains `backgroundPressed`, which `CFrame::mouseDown` calls when a press hits no view; the panel opens the size menu from it. `CFrame` needs `setFrameSize` and `redrawAll`. The shell needs `requestResize`, the `getRect` override, and an entry point for the host's scale factor. The panel also needs the settings-file loader and saver, the scale steps, scaled layout helpers, scaled bitmaps and a desktop-scale query, some of which probably still need writing.

Tests should pin down `width()` and `height()` as the rounded multiples at non-unit scales and exactly the picture size at 1. They should check the source priority, including that the desktop is consulted last. They should check that invalid host factors are ignored, and that the size queries answer the requested size during `requestResize`. A refused resize must leave the panel unchanged. The menu's rows should be the steps followed by an "Automatic (...)" row, with the marked row tracking the user's step or the automatic row. Knob response to a given physical drag should be identical across scales.